When the object store can't read a baseline, an indexes file or an incoming path, it hands back None or a message string. The target-shift report and the other drift reports then fail later with confusing errors. A failed read should stop the report at once with a clear error that names the path.

Right now compute_target_shift fetches mod("read_object") and calls it on the baseline filepath and on self.indexes_path. The incoming path goes through incoming_copy, which also calls read_object directly. The store answers a failed read with None or a message text instead of raising. So baseline or indexes can end up as a string or None, and the first symptom is something unrelated. Here that means indexes[py::str("holdout")] or a later attribute access failing far from the cause. compute_input_shift, compile_feature_report and compute_summary share the pattern.

I'd rather not scatter checks at each call site. Instead I'll add one helper, read_stored, next to incoming_copy. It calls read_object and raises ValueError with the repr of the path, appending the returned text when it's a string. incoming_copy and every report then go through it. A test should feed a path whose read returns None and another whose read returns a message. It should check that each raises ValueError naming the path, and that a successful read is passed through unchanged.